When a job run through the port thread is given up, because the caller cancels or its wait bound passes, the job stays queued and may still run on the line later. Its wait bound also ignores the tags the job itself exchanges, so jobs covering many tags can time out too early. A job that is given up should be taken off the line, and the wait should allow time for every tag the job covers.

Today runOnPortThread queues a Request::job on the worker and collects the requests ahead of it in `ahead`. It passes only those to handOverBound, so the tags the job itself will exchange add nothing to the bound. When awaitHandOver ends as Cancelled or TimedOut and handOver->abandon() succeeds, the function returns. The request itself is left in the worker's queue, or running. The lease then reports abandoned, so a careful work function should stop touching the device, but the line stays occupied and the queue keeps a dead entry.

I plan to take an optional `covered` list of tags, defaulting to empty so existing callers stay the same, and append it to `ahead` before computing the bound. For abandonment I need a targeted drop on the worker: abandonJob(handOver) matches type Job and jobHandOver(). releaseDevice would be too broad, because it would drop the device's other requests. abandonJob drops a queued job, or marks a running one abandoned, without waiting for the line. I call it only after abandon() succeeds, so a job that just finished is not touched, and I check that worker is non-null. Tests should check that a cancelled job never runs afterwards, that other requests for the same device survive, and that a longer covered list gives a longer bound.